The tables that share the task database, such as the sync state and a calendar link table, should be able to use its connection and transactions without being friends of the task table. Today only sync state gets in, through private access. Other tables need a public way in, so each one does not need its own friendship.

TaskTable today grants SyncStateTable friendship so it can reach m_db and m_file directly and run its own tables on the same connection. A second table, CalendarLinkTable, needs the same access, and adding friends one by one makes the task table's privates everyone's business. Instead I expose the connection and file path as read-only accessors, rename InTransaction to Transaction with its body argument, and add Execute for parameterless statements like a schema. The transaction logic itself stays the same: BEGIN IMMEDIATE at the outermost level, a savepoint when nested, rollback and rethrow on failure.

SyncStateTable switches to connection() and file(), and Snooze and the tests move to Transaction. The existing test still pins that a failing nested Transaction undoes only its own part while the outer one rolls back everything, tasks and sync state together.